Teachers can now set "this week's tables" in teacher mode, and those tables are mixed into quizzes. The fact chart, though, still shows every fact a pupil or the class has answered recently. A teacher who wants to see how the class is doing on just this week's tables has to pick those rows and columns out of the full grid by eye. The chart should offer a way to keep to the week's tables only, leaving the other facts blank. The option should appear only while week tables are set, and it should apply to any pupil the teacher selects and to the whole-class row.

Today frmFactChart takes the AppContext, the roster and an owner. chartOf(row) builds the pupil list: the whole roster for row 0, otherwise the one pupil at row - 1. It asks the store's answers for the recent summary of that list and turns the summary into a FactChart with fromSummary. The dialog has no idea of the week's tables, so it cannot narrow anything. The week lives in the teacher's QuizSettings, which frmLogin can read through m_mode->teacherSettings(). So the dialog has to be handed the week.

I'll add a WeekTables parameter to the constructor and default it to {} in the header, so other callers still compile. frmLogin::openFactChart passes the teacher's week. The dialog keeps a copy in m_week. I'll add a checkbox chkWeekOnly labelled "Only" followed by WeekWords::tables(week), and make it visible only when week.isSet(). I put it at the top of the right-hand column, above the grid. Toggling it calls showCurrent(), the same path that runs when the selected row changes, so the grid and the outside label redraw with no new code.

I filter the summary rather than the chart. The summary becomes non-const, and when the box is checked I call removeIf with a predicate that drops each FactAnswers whose pair is not held by m_week.holds(first, second). Filtering before fromSummary means the removed facts simply come out blank. Anything the chart works out from the summary then sees only the week's facts. Masking cells afterwards would also work, but it would mean teaching FactGrid about a filter it doesn't need. It also matches how practice narrows pairs with a PairFilter over the same data. I still need to confirm that the summary type has removeIf and that FactAnswers pairs are (first, second) factors. I also need to check whether holds() treats a pair either way round, for example 7×3 under the 3's. That depends on WeekTables, so I'll check rather than assume.

Edge cases. With no week set, the box stays hidden and unchecked, so chartOf behaves exactly as before. If a pupil has no answers in the week's tables, filtering leaves an empty summary and the chart should just be blank, not an error. A store read failure still returns nullopt before any filtering happens. Tests should check four things: the box is hidden when the week is empty and visible with the right label when it is set; checking it blanks facts outside the week for both row 0 and a single pupil; unchecking it restores the full chart; and frmLogin opens the chart with the teacher's saved week. The export and print paths probably go through chartOf too, so they should follow the checkbox, but that needs a look.